Error results are built two ways. The older way is a text with one trailing argument, or a plain message string. The newer way uses numbered placeholders. Translations of the older ones can only append their value, never place it. Every error should carry its values the same way, so a translation decides where each value goes.

In UpdaterRun::start, each launch failure returns Result::textError with the updater path. For the Other case, the path and the launcher's error text are joined by a newline into that single argument. Result::failed with a list of values already exists and is what the numbered-placeholder tests exercise. I'm moving this function and the other callers (configuration names, SCL import, checks) onto failed. Once that is done, the older constructors and the single arg field can go, and readers use args.value(0). I'm keeping the combined path-plus-error string as one value, so the text still reads as before. Splitting it into two placeholders would also mean editing the text table.

Texts written without placeholders, such as ErrorRow, still need to be followed by their value. Otherwise these updater messages lose the path. The Result test should pin that down. It should also pin that a translation omitting a placeholder drops that value, and that a success result yields an empty message. The cellOfRowError test, which built a plain error, has to switch to a text-based one.